When the desktop folder does not exist yet, the desktop shows no icons, and it stays empty even after the folder is created. It also keeps no track of the folder being deleted and made again. Icons should appear as soon as the folder exists. A home-folder desktop should still show nothing.

Today DefaultPath() returns an empty string when the desktop location is missing or is the home folder. An empty path means no entries and nothing watched. So a user whose desktop folder appears later, for instance after a file manager or a drop creates it, gets no icons until restart. Watching the folder itself cannot help, because a watch on a missing path does nothing and a deleted folder drops out of the watcher. I'll have DefaultPath() return empty only for the home folder. The constructor will then watch both the folder and its parent, so creation and deletion show up as parent-directory changes. Those changes feed the existing delayed rescan, kRescanDelayMs.

The watch code in the .cpp needs care. When the folder reappears, it has to be re-added to the QFileSystemWatcher, because the watcher drops removed paths. Parent changes that have nothing to do with the folder, and there will be many in the home folder, should trigger at most a cheap rescan. Tests should cover these cases. A missing path should give zero entries and no error. Creating the folder and a file in it should bring in that entry after the delay. Deleting and recreating the folder should keep updates coming. A home-folder path should still give no icons and watch nothing.